The generator windows (the text box, the CSS box and their helper buttons and actions) are tied directly to the main window class. They reach into its fields: the CSS box action, the CSS property list filename and the "show HTML code" action. This makes them impossible to host or test anywhere else, and the code book cannot be reused without the whole shell. The generator code should depend only on what it needs from a document host. The menus, shortcuts and enabling of actions while a document is open must behave as they do today.

Today TGeneratorVinduer takes a Tmainform pointer and uses it as the QObject parent, as the parent and owner of its QActions, and as the dialog parent for infoBox. In its constructor it also sets up the main window's AcssBoks action: it enables it, gives it a tooltip and status tip, and connects it to visCssBoks. findCss reads m->findCssFilename directly. The helpers in sidehjaelp, dokumentAction and infoKnap, also take Tmainform. dokumentAction ties each new action's enabled state to AfindHtml. Everything goes through the concrete shell class.

I'll type the member as the TDokumentVaert interface, which Tmainform now implements. Where a QWidget is needed (parent, addAction, infoBox) I use vaertsvindue(). For the CSS list I use cssEgenskabsliste(), and for the "enabled only with a document" rule I use dokumentKommando(). Tmainform implements these by returning this, returning findCssFilename and registering the action. How dokumentKommando actually enables and disables the action still needs a look, so it matches the old AfindHtml-following behaviour.

The AcssBoks setup cannot stay here, because the interface has no such action, and adding menu-specific actions to it would defeat the point. So that block moves into Tmainform::lavKodebog right after the TGeneratorVinduer is created. There it connects to vinduer's visCssBoks, keeping the same tooltip and enabled state. A side effect: in infoKnap, the connection context can no longer be m, because the interface is not a QObject. I'll use the button b itself. The lambda only reads b's title and calls m->HelpInfo, and the button dies no later than the window, so this is fine.

To test this, I want a small fake host implementing TDokumentVaert. It should check that Atekstboks and AudskrivTekst end up owned by and added to vaertsvindue(). It should check that AudskrivTekst passes through dokumentKommando. It should check that findCss uses the host's cssEgenskabsliste(). In the real shell, AcssBoks must still be enabled, carry its tooltip, and open the CSS box.